The fitting tests write Alembic grooms in two ways: directly through the test helper `WriteGroom`, and through the library's fit calls. They then only read the files back with our own reader. Nothing checks that what we write is a groom the engine's importer accepts without complaint, so a file our reader likes but the importer rejects or warns about would pass every test. I want every groom these tests write to also be checked for a clean engine import. The tests' own expectations about logs, errors and contents must stay the same.

Today this test file writes its source grooms with the free `WriteGroom` helper. Its fixture's `Fit` helper calls `UvelmoraBPLibrary::FitGroomToStaticMesh` straight through. The other fitting test files do the same, and the parity tests also call `UvelmoraFitBPLibrary::FitGroomToStaticMeshWithOptions` directly. After writing, they use `ReadGroom`, or compare positions. None of them asks whether the engine's groom import would accept the file, which is the thing users care about.

I don't want to add an import check to each test by hand. That is easy to forget in the next test someone writes. Instead I'll put thin wrappers in a shared test header, `CheckedGroomWrites.h`, under a `CheckedGroom` namespace. `CheckedGroom::WriteGroom`, `CheckedGroom::FitGroomToStaticMesh` and `CheckedGroom::FitGroomToStaticMeshWithOptions` keep the same signatures as the calls they replace. They do the write or fit, then check the output. Each call site then changes only its qualifier, and the test bodies and their expectations stay as they are.

Some writes go through a path the wrapper can't wrap. The fit node in the reflection parity test is invoked through `Host::CallFunction`. For that case I'll add a small scoped object, `FGroomOutput`, built from the target path before the call, and have the test call its `ExpectImportsCleanlyIfWritten` afterwards. The "if written" part matters. A number of tests deliberately make the fit fail or write nothing, so the check has to tolerate a missing target and not report it as a failure.

This file has the awkward cases, so I need to go through them. `WriteWithNoFolderNamesTheSystemsReason` expects `WriteGroom` to throw and checks the system's reason in the message. The wrapper must let that exception through unchanged, and it must not try to check a file that was never made. `NamesThatAreNotAsciiAreReadAndWritten` passes a UTF-8 narrow string built from `u8string()`, and it passes non-ASCII targets to `Fit` through `ToFString`. The wrapper's check must open those same paths, not mangle them. `AFullDiskIsAnErrorThatKeepsTheEarlierTarget` and `AFileTooLargeForTheLimitIsAnErrorWhereverItIsHit` expect the earlier target to survive or an error to be logged. Where a target does exist afterwards, it should be the earlier one, which ought to import cleanly anyway. The wrapper also must not add log lines of its own. Several tests assert the exact error and warning texts, and `MissingArgumentsReadAndWriteNothing` counts the log lines. So the check probably has to report through gtest failures, not through the captured log, and that still needs confirming once the header is written.

I'll leave the direct `GroomFitting::WriteGroomReplacing` call in the locked-folder test alone. It runs in a forked child and reports through its exit code, and it tests the replacing writer itself, not the library entry points. While I'm near it, the continuation line of its expected-warning string is misaligned, so I'll fix the indentation. That is whitespace only.

Beyond this file, the same replacement applies to the whole-fit file tests, the library parity tests and the mesh conversion test. In each, the header include goes first. The tests to rely on are the existing ones. Every fit and write that produces a file should now also fail the test if the engine import logs errors or warnings on it. The tests that expect failure must keep passing with their exact log texts.